Several end-to-end test files each carry their own private copy of the same small helpers and constants. These include the Color and Snap window-title patterns, a file-reading helper, the canvas-centre pixel probe, starting the program and waiting for its palettes, and the object palette's list offset and style-dialog slider position. The copies can drift apart and clutter each test. They should live once in the shared test support header, so every test uses the same definitions.

Right now the shared end-to-end header offers window-title patterns such as kLayer, kTools and kObject, plus helpers like PointerAway and NothingUp. Individual test files still redefine things on top of that. kColor is declared in several anonymous namespaces and kSnapAny in two. ReadFile is copied verbatim into at least three files. CanvasPixel and StartWithPalettes each sit in one file. The object tests repeat the list's 20-pixel top and the slider at 70/46. I'll move these into the header under namespace-level names and put their bodies in the shared source file. The constants are constexpr or inline, so they are safe to define in the header. I'll also add an Activate helper that clicks the empty main window at (1000, 800), since xvfb-run has no window manager to give the window focus.

Names need care once things become shared. A generic kListTop or kSliderX would be ambiguous, so they become kObjectListTop, kStyleSliderX and kStyleSliderY. One menu-walk file defines kColor as the plain string "Color" inside its own namespace. That file is probably in a nested namespace, where the local name would shadow the shared one and confuse readers, so I'll rename it kColorWindow. Every file that drops a local copy must not leave a stale definition behind, or anonymous-namespace shadows may cause ambiguity errors. Each file also has to include the header, which probably already happens. Nothing changes in behaviour, so the existing tests are the check: they should build and pass as before.